When a local file is moved onto a remote record that is open for editing and the user answers "no" to the overwrite prompt, nothing is stored, yet the move still deletes the local file. The user's file should stay where it is whenever storing it is declined.

In TKofTransfers::StoreLocal, once the store result is FS_FILE_OK, the code consumes FEditDeclined with std::exchange only when the file is text, to decide whether to transliterate it. The move branch then removes the local file whenever FS_COPYFLAGS_MOVE is set and the file is not text. It never looks at whether the user declined. A decline still reports FS_FILE_OK, so a refused move onto an opened record quietly loses the user's file. I'll read FEditDeclined once into a local `declined` before either use, so the flag is cleared exactly once. Then I'll make both transliteration and removal depend on it not being set. Routing declines through a non-OK result would also stop the removal, but it would change what the caller sees for an answer that is not an error.

The test opens a session and replies "no" to "File exists". It edits "Release notes.txt" first so the record is opened, then puts mine.txt with MOVE|OVERWRITE. It expects FS_FILE_OK, record 104 still holding the original content, and mine.txt still reading "mine".